Plenko's status messages about the workbook file changing underneath it are worded inconsistently. Some say "The workbook path was a symbolic link", others "The workbook file was…". The permissions case talks about "permissions were changed" without saying the file became unreadable. All of these messages, for both successful and failed saves, should use one consistent voice so users read them as one family.

Most of the status strings begin "The workbook file was…", for example the merged-replacement one in the header. The symbolic-link messages in link_kept_status and the link_kept branch of found_failure_status say "workbook path" instead. The PermissionsChanged case in found_failure_status also stands apart. It overwrites `what` with a whole sentence about "permissions were changed by another program" and never says the outcome that matters, that Plenko can no longer read the file. I'm rewording the header's kFilePermissionsStatus to "made unreadable by another program (its permissions changed)", and the failure variant should match that wording.

For the permissions case I'd rather append to `what` than assign to it, as the neighbouring cases seem to do. That way the shared opening of the sentence stays in one place. I still need to check what `what` holds before the switch, probably "The workbook file was ", so that the result reads correctly. The doc comment above link_kept_status in the header changes with it. Tests that compare these strings need updating. They should pin the exact text of the link-kept and permissions messages in both the success and failure paths, including the " failed: …; changes will be retried" tail.